The line-walk tests compare the walk's pixels against the painter's stroke of the same path. They do this with a check written inline in this test file: every pixel the painter inks must be walked, and any extra pixel is allowed only where it closes a gap in the painter's stroke. Other device-context tests need the same comparison of an outline against the painter's output. Today they would have to copy this logic. The check should live in the shared test helpers so every test uses the same rule and reports mismatches the same way.

Right now `unlikeThePainter` does everything itself. It paints the path with `paintersStroke` and builds a white RGB32 image with the walked outline set to black. It then scans each pixel. A pixel is inked if it lies inside the image and is not pure white. A painted pixel the walk leaves out is reported as "the walk leaves out x,y". A walked pixel the painter did not ink is reported as "the walk adds x,y", unless `joinsAGap` finds two painted pixels in its 3×3 neighbourhood that are more than one pixel apart in Chebyshev distance. None of this is specific to line walking. It takes two images and decides whether one is the other's outline up to gap-closing, so it fits better in the shared test header.

I'll move the comparison into `dctest::unlikeThePaintersOutline(walked, painted)` in `tests/platform/fw/dc_testing.h` and include that header here. The local function shrinks to building the walked image and delegating. The shared version has to keep the exact semantics: the same inked test, the same gap rule with the strict `> 1`, the same row-major scan so the first reported pixel doesn't change, and the same message text. Existing assertions depend on those. I'm keeping the walked-image construction local because it depends on `walkedOutline`, which belongs to this file. The comment also gets shorter, since the detailed rule now belongs beside the helper.

The helper has to handle images of any size and treat pixels outside the bounds as uninked, which the current lambda already does through `rect().contains`. It probably needs `<string>`, `<vector>` and `<QImage>` in the header, and the new header has to be added to the test build. The existing `SmallEllipsesInkThePaintersPixels` test should pass unchanged. A direct test of the helper should pin down three cases: a gap-joining extra pixel is accepted, an isolated extra pixel is reported as "adds", and a missing pixel is reported as "leaves out".